Filling a grid's boundary takes a loose datum and two side lengths that nothing ties to the grid's own counts. The fill should come from a single problem description, so that a grid whose counts differ from the problem's is refused instead of being filled silently.

In this Qt test, the grid border is filled by calling fillBoundary with the grid, BoundaryDatum::Seno and the side length twice. That signature is going away. fillBoundary now takes a grid and a Problem, and it refuses a Problem whose counts don't match the grid. So this call site has to build a Problem. The simplest route matches the other test files: a gridProblem helper that builds the problem from the grid's own counts plus the datum and lengths. Its header needs to be included here.

I could build a Problem by hand with WalkDomain::square(n) instead. But gridProblem keeps the fill independent of the walk domain, which is a separate object in this test. The values on the outer lines should stay the same, because gridProblem fills the whole rectangle. Comparing against the exact HarmonicSolution further down should still pin that.